The driver tests cannot check games that deal more than one pack. Spider-style games shuffle two packs together. The helper that checks a dump after each move fails on them for two reasons: it treats any repeated card as a duplicate, and it expects exactly one pack's worth of cards on the table. Dump checks should accept each card up to as many times as the game has packs, and require the full multi-pack total. Existing single-pack tests must keep working unchanged.

Right now ExpectWholePack collects card names in a std::set. Each card that fails to insert is flagged as seen twice, and at the end the total is compared with kPackSize. The helper also checks that the "held" pile is empty. For a two-pack game, every card legitimately appears twice, so the set check fires on half the pack and the count is double what it expects. The check assumes one pack, and nothing tells it otherwise.

I'll give the function a packs argument that defaults to 1 in the header, so existing callers need no edits. Inside it I'll switch to a std::map from name to count. Each occurrence increments the entry, and I assert with EXPECT_LE that no card goes past packs. The total must then equal kPackSize times packs. Together these make sure every card appears exactly packs times. The upper bound stops any card from appearing too often, and the exact total then leaves no room for a missing card. I'd rather do this than simply loosen the duplicate check, because a loose check would let a lost or doubled card slip past in one-pack games.

DriverTest needs to know the pack count. I'll add a packs_ member, defaulting to 1, which StartDeal and PlayMove pass through. A multi-pack test fixture then only sets packs_ before dealing. The <set> include becomes <map>. The built-games test gets the same treatment: it takes its pack count from the game's shoe and expects each card that many times. The empty-hand check stays as it is.